When the progress window opens for the first time, with no saved column widths, the columns keep their default widths. Any room left over sits empty at the right of the table, while the source and destination paths are cut off. The spare width should go to those two path columns so more of each path is visible.

Today BuildUi sets each column of table_ to its remembered width when one is stored and above zero. Otherwise it uses JobColumnAt(c).defaultWidth. Nothing ever grows the columns to fill the viewport, so on a wide dialog the space goes unused while the paths are clipped. That leftover space can only be measured once the dialog has its real size. The constructor is too early, so I'll override showEvent and do it there once, using a guard flag, because the window can be shown again. While building the UI I'll record whether any remembered width above zero exists. If the user has their own widths, those are left alone.

The helper adds up the current column widths and subtracts that total from the viewport width. It returns early if the result isn't positive. Otherwise it gives half the spare to kColumnSource and the rest to kColumnDestination, so an odd pixel isn't lost. A test should check that the widths are unchanged when widths are remembered, and that with defaults the columns together fill the viewport exactly.